The status labels for cell count, generation number and field size can overflow. Generations and counts can run to 19 digits, and the text then no longer fits its label on one line. Long values should stay fully readable on a single line, shrunk if needed, and short ones should keep the normal font.

Right now MainWindow::Slot_Document_FieldChanged sets Label_CellCount and Label_GenerationNumber with plain setText. Slot_Document_UniverseReplaced does the same for Label_FieldSize. When a number grows that long, the label's content is wider than its contents rect, and the layout either clips it or pushes the panel wider. I want one static helper on MainWindowUi that fits the text to the label's width. It starts from the parent group's font, not the label's own font. If it started from the label's font, a label shrunk once would never grow back when the count falls. It steps down in 0.5-point steps while horizontalAdvance exceeds contentsRect().width(), and it stops at 6 points so the text stays legible even if it still overflows. It calls setFont only when the font actually differs, so no needless relayout is triggered. Eliding the text is not an option, because a truncated number is useless.

The helper needs a QString forward declaration in the header, and all three call sites switch to it. A test should check that a short value keeps the group's font. It should check that a long value gets a smaller font that fits, or stops at 6 points. It should also check that going back to a short value restores the original size. One caveat: the measurement uses the label's current width, so it probably depends on when it runs relative to layout.